Every run of the tool loads libcurl, along with its TLS, SSH and Kerberos libraries, and initialises it as soon as the download service is created, even for commands that never download anything. That adds start-up cost to every command, and the program cannot start at all on a machine without libcurl installed. Only commands that actually download should pay for libcurl. The program should build with just the libcurl header. When Debian's libcurl4 package is missing, a download should fail with a clear reason that says what to install, and everything else should keep working.

Right now the download code calls libcurl directly. The `CurlDownloads` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. `fetch` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror`, and `isPlainHttp` uses `curl_strnequal`. Because of these direct references, the binary is linked against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree at process start, whatever the command is. Moving `curl_global_init` later would not help, because the loading happens before any of our code runs.

So I will load the library myself at the first download. I will `dlopen` "libcurl.so.4", the soname of the ABI the header describes, with `RTLD_NOW | RTLD_LOCAL`, and look up with `dlsym` the seven functions `fetch` needs, keeping them as typed function pointers. The setopt and getinfo pointers keep their variadic signatures. The arguments passed through them are the same longs, strings, `curl_off_t` and pointers that the direct calls passed, so the calling convention stays the same. Linker tricks such as lazy binding would not prevent the shared objects from being mapped, so explicit loading is the approach that actually removes the cost.

Loading and `curl_global_init` happen together inside a `std::call_once`. libcurl's global init is not thread-safe, and each download runs on its own detached thread, so two first downloads could race. Running both steps once, before any transfer, keeps that rule. The library is never `dlclose`d, because a detached download may still be running when the process exits. The outcome is cached: success, or a failure reason. Every later download then gets the same answer without trying to load again. The old constructor call to `curl_global_init` goes away.

There are three ways loading can fail, and each needs its own message. If `dlopen` fails, the message names the soname, says to install the libcurl4 package, and appends `dlerror()`, or "unknown reason" if that returns null. If a symbol is missing, the message says the library lacks a function it needs. If global init does not return `CURLE_OK`, the message says the library could not be initialised. In all three cases `fetch` returns a `Failure::Kind::unsupported` result with that reason, just as it already does when `curl_easy_init` returns null.

`isPlainHttp` should not depend on the loaded library for a simple prefix test. I will replace `curl_strnequal` with a small ASCII case-insensitive comparison against "http://", because libcurl reads the scheme without regard to case. A URL shorter than the prefix returns false. Only 'A' through 'Z' are folded.

Other parts still need a look. The build files probably have to stop linking libcurl and may need `-ldl` on older glibc. Any packaging dependency on libcurl4 should move from a hard link-time need to a documented runtime need.

Tests should cover these points:
- When the library cannot be loaded, a download completes with an unsupported failure whose message mentions libcurl4.
- `isPlainHttp` accepts "HTTP://" and mixed case, and rejects short or other-scheme strings.
- Several concurrent first downloads all succeed with a single initialisation.
- A command that downloads nothing leaves libcurl unloaded. A `dlopen` with `RTLD_NOLOAD` could check that.